The buddy list can only be drawn in the order the service keeps it, and every buddy is always shown, online or not. Users with long lists want to sort it, for example by who is online or by name, and to hide buddies who are offline. The choice should be remembered between runs and applied at once when changed. Sorting and hiding must not confuse the rest of the list's work. Search answers, single refreshes, additions, deletions and reorders must still update the right buddy, and the window must show each update in the place where that buddy is drawn.

Today BuddyRoster keeps `rows_` in the service's order, and that order is the only one there is. FillBuddyList pushes each nickname with every location column set to "Unknown". It then tells the MainView that row N was added, with only `row` and `filling`, so the view simply appends. Mode() and Rows() are plain accessors, and the roster inherits privately from LocationView. No setting is consulted for how the list is drawn.

I don't want to sort `rows_` itself. The search answers, RefBuddy, DeleteBuddy(row), AddBuddy and the reorder download all address buddies by their index in the service's list. Reordering that vector would break every one of those paths. So `rows_` stays as it is. A separate BuddyOrder member, `order_`, maps draw positions to rows and back, and each ListChange I send for a row carries a `position`, while one that redoes the whole order carries a `was` vector instead. The order needs to read the roster's state: the mode, the rows, which location column decides "online", and when each cell was last filled. I will put those behind a BuddyTable interface that the roster implements publicly. The order, and probably a tree and tooltip drawer on the UI side, can then depend on that interface rather than on the whole roster.

DecidingColumn is the server logged on to, but only in AllServers mode. Otherwise, or when ServerIndex() is negative or not below kServerCount, it is column 1. For the lookup times I keep `lookedUp_` in parallel with `rows_`, with one entry per column starting at kNever. LookedUp(row) returns an empty static vector when the row is out of range instead of indexing past the end. Times come from a wall clock that defaults to the system's seconds since the epoch, and SetWallClock lets tests set it; passing nullptr restores the system clock. Redraw resets the order from the settings. It reports an Order change only when there is a mode and the list has rows, because otherwise there is nothing drawn to move.

Row creation needs to go through one helper, AddRow, that grows `rows_` and `lookedUp_` together, asks the order where the new row lands, and reports that position. SetViewOrder writes "BuddySort" and "BuddyHideOffline" and redraws. ApplyViewSettings redraws when the settings change elsewhere. Clearing, deleting, cell updates and the reorder also have to keep `lookedUp_` and the order in step and report positions. That code still needs a careful pass. The window needs menu items for the three sorts and for hiding offline buddies, plus something that draws rows by position.

The test should replay the ListChanges the way a window would: insert at position, erase, move, permute by `was`, and check that each Cell change lands on the right nickname. It should run with sort 1 and sort 2 and offline buddies hidden, through a full search and a single refresh. It then checks two things: that the replayed list is consistent with the roster's order, and that the search answers filled the service's rows they were asked for.